When both orientations are drawn, a reversed row whose run ends exactly at the clip box's right edge is dropped, though every pixel it covers lies inside the box. Such rows should be drawn; rows reaching past the box should still stay empty.

In SpanFill, one early test serves both orientations: it skips a row if xa == xb, xb < clip.xmin or xa >= clip.xmax. For a forward run that is right, since xa is the first column. A reversed run, though, covers columns xb through xa-1, so xa is an exclusive end. With xa equal to clip.xmax the run still fits in the box, yet the test throws it out. Reversed runs are drawn whole or not at all, never trimmed, so the test has to be exact.

I will keep the xa == xb skip shared. The forward bounds test moves into the xa < xb branch unchanged. The reversed branch gets its own condition, xb >= clip.xmin and xa <= clip.xmax. A test should use a clip box whose right edge is where the reversed quad ends and expect those rows drawn. The existing test that reaches outside the box must still pass.